Today the converter window can only get its source video through the Open Video button. Dropping a file from a file manager onto the window does nothing, and starting the program with a file ("open with") ignores that file. The window should take a single dropped file, or the file named at launch, as its source. Several files, a folder, or an unreadable file should be refused, and drops should be ignored while a conversion runs.

In OnInitDialog the dialog sets its icons, checks the Windows version and initialises COM, but it never asks for dropped files, and its message map has no WM_DROPFILES entry. My plan is to accept drops in OnInitDialog and map WM_DROPFILES to an OnDropFiles handler, which the header declares. That handler decides the one-file versus refuse cases, releases the handle with DragFinish, and hands the path to ChooseSource. The startup argument from ChooseSourceOnStart should go through the same path as a drop, not through separate code. So I build a drop handle with CreateDropHandle and post WM_DROPFILES. Posting rather than calling directly delays the file until the window is showing, so any refusal message box has a visible owner.

Other pieces have to exist for this. CWnd needs DragAcceptFiles and PostMessage. The message map needs ON_WM_DROPFILES. The Qt dialog widget has to turn URL drops on the window or on any of its controls into the message. The application has to keep argv for ParseCommandLine. Tests should check that only the first non-option argument names the file. They should check that DragQueryFileA never overruns a short buffer. They should also cover dropping one file, several files, or a folder on a control.